The damaged-image checks for a cluster are split across two fixture test cases: one covers headers that are no image, the other covers arrays that must be declared and fit. Both refuse malformed images the same way. They should run as one test case.

Today ClusterDamagedImageTest has two cases, HeadersThatAreNoImageAreRefused and ArraysMustBeDeclaredAndFit. Each starts from its own copy of m_Image, corrupts one word or byte with SetImageWord or a direct write, and calls ExpectRefused with a label such as "257 arrays" or "undeclared type 1024". The split probably costs a second fixture setup (the image and m_Watcher) for no gain, since every step already resets from m_Image. The same kind of folding is happening in another test file, so this is probably a wider tidy-up.

I will merge the array checks into the first case and rename it HeadersAndArraysMustBeAnImageOfDeclaredFittingArrays so the name covers both. The one thing to watch is the seam. The earlier steps grow the image and set the array count, so the array checks must start with image = m_Image, since a second std::vector declaration would not compile in the same scope, and without that reset they would run against an already broken image. Each ExpectRefused label must still name the single fault it injects.